When polling a device, a get that goes out just before the user changes a value can be answered after the set has gone out, still carrying the old value. The control then jumps back to the old value even though the device now holds the new one. The same happens when a get is written again after a time-out, because each write brings its own late answer. Also, other controls bound to the same parameter keep showing the old value until their next poll. After a set, every control on that parameter should show the set value at once. Answers to gets asked before the latest set should be ignored. Answers to gets asked after it should show as they arrive.

Today `sendAddressed` builds each set command in one switch and each get address in a second switch over the same struct types. A set only calls `sendSet`, and nothing else learns about it. `onDataReceived` hands every incoming line to `parseNotification` and routes it to whatever transforms are registered for it. It does not consider whether the line answers a question asked before the user's latest set. In polling mode a slow device therefore undoes the user's value. A reply that times out makes things worse, because the get is written again and two stale answers come back.

I want to count, per parameter key, the poll answers that are still owed. A set marks everything owed at that moment as stale, and each stale answer is then swallowed as it arrives. Answers to gets asked after the set must show whatever they carry, because the device may legitimately have changed again. So filtering by a time window or by comparing values would be wrong: only the asking order matters. I'll keep this bookkeeping in its own `PStaleReplyFilter` member, bounded by `ITcpClientThread::MaxWrites`, so that a device which never answers cannot make the list grow without limit. Its hooks are:
- `onAsked` when a get goes out in poll mode,
- `onSet` on a set,
- `take` when an answer arrives,
- `onTimedOut` from `onReplyTimeout`, since a rewritten get answers once more. A get's final time-out writes nothing more, so the filter has to cope with that.

All of this needs a key that is the same for an outgoing get, a set, and an incoming reply. `SMSubscriptionManager::parseNotification` already works the key out of a line but returns only records. I'll split that logic into `keyOfNotification` and `keyOfReplyWithoutValue`, which return the key, and have `parseNotification` use them. On the timeout side, the expected reply prefix ends in '=' or ' ', so `keyOfReplyPrefix` chops that last character off. Replies that yield an empty key pass straight through.

To make other controls show the set value, I'll build the text the device would answer with and route it through the normal reply path, moving that path into `routeLine`. This is `shareSetValue`, called from `sendAddressed`, `sendStatus` ("S " plus the hex value) and `sendGroup` (the get word plus the same parameter). For that to work, the set and get of an addressed parameter must share one address. I'll factor `addressOf` so that a set uses the alternative indices and a get uses its own. Struct type 3 and type 7 take index2 from the attributes on a set and from the transform on a get, as they do now. The spacing quirks stay as they are: "SA" without a space only for type 7, and "GA " with a space only for type 3. The macro set for type 8 ("MA") keeps its own path and its longer reply time, and I won't share it, since a macro is a command rather than a value.

The filter must be emptied whenever polling stops mattering. That means switching to subscription mode in `takeProbeAnswer`, where pushed changes answer no poll, as well as in `resetSubscriptions` and when going offline. `onAsked` fires only when the mode is `kPoll`.

Tests should replay sequences of ask, set, reply and timeout steps, and check exactly which values a transform shows. The cases to cover are:
- an answer asked before the set is hidden, and one asked after is shown whatever it carries;
- a timeout before or after the set yields two hidden answers, and a get's last time-out writes nothing more;
- only the latest of several sets counts;
- the number of open answers is bounded;
- a set reaches every transform of its parameter, and a set of another parameter, or a command, reaches none;
- end to end, over a link slower than the reply wait, the control keeps the user's value.